The duplicate finder is slow and heavy on large trees. Every candidate stores its own copy of its name and checksum, and every file that needs a key is reached by a full host path, so the system resolves the whole path again for each file. Scanning should use less memory, and computing keys should touch each folder once instead of re-walking full paths.

At present each Member carries a checksum, and do_checksum takes a host path. FileContent::contentSum and packedDosTime then encode that path and open or lstat it, so every keyed file costs a full path lookup. Names live as QStrings inside each Candidate, and the desktop.ini check lists the folder through QDir once more. I want keys computed on the CandidateList itself, in a new computeRunKeys pass. It first marks only files whose size matches a neighbour in the size-sorted order, because a unique size can never be a duplicate. It then walks the candidates in storage order. Candidates of one folder arrived together, so each folder is opened once and every file in it is reached with openat or fstatat by its raw name.

do_checksum therefore takes a folder descriptor and the raw bytes of the name. EvaluateGroup takes indices into the list, memberOf takes the list itself, and Member drops its checksum. The pass calls processEvents at each folder change and returns if the search is stopped. A folder that fails to open, or a bad name containing a NUL or a slash, gives key 0, the same as an empty file. Tests should pin down that sizes occurring once get no key, that name mode stays 0, and that a stop partway through leaves the remaining keys unset.